Memory freed while a channel plays, such as a stream's buffers, stays resident after a channel switch. It only goes back to the system at the clock's next tick, and only once a 32 MB free threshold is reached. Resident memory should drop as soon as a switch finishes, even for smaller amounts, and a test should show this.

Today ChannelSwitcher::finishSwitch plays the new channel and starts the EPG thread, but it does not hand free pages back. That happens on the window clock's tick, gated by kReturnFreeMemoryThreshold at 32 MB. By the end of a switch the old stream's buffers are free and the new stream has its own, so this is a cheap and natural moment to call ReturnFreeMemory. I'll make that call at the end of finishSwitch and lower the threshold to 4 MB so smaller leftovers go back too. The benchmark should record how long malloc_trim takes (trim_ms) so I can see what this costs the window thread.

To test it I need the arena-pinning burst helper in a switch test as well as in the freememory test. So burstOnAThread and the sanitizer detection that sets QUOXEL_OWN_ALLOCATOR move into a shared support header, and both tests include it. The new switch test switches channel and bursts 64 MB of 4096-byte pieces on a thread, pinned so the allocator cannot release them by itself. It checks that allocatorFreeBytes exceeds half the burst, switches again, and expects resident bytes to drop by more than half the burst. It frees the pin afterwards and still expects pictures to decode. Under a sanitizer the allocator keeps its own books, so the test skips there.